When I switch to a table of four while the score list has no games yet, the list line below the table still names the seats of the old table. The list should take the new table's size with the first game dealt there. A list that already has games should keep going until a game at the new table is scored, and the player should be told that when choosing the table.

Today a list only gets its seat count when it begins. NewList writes the lists, calls ShowListLine and opens the lists in ListForm, so an empty Lists.Current keeps the seat count it started with. After a table change, the line shows "Sie · Computer" when four players are at the table. My fix is a small step that runs at FormShow, NeuesSpiel1Click, ContinueKeptGame and NewList. If Lists.Current.Rows is empty and Seats differs from Table.Game.SeatCount, it restarts the list with TScoreList::Begin(SeatCount), then calls ShowListLine. NewList then calls this step in place of ShowListLine, before SaveScoreLists, so the saved list has the right size.

I won't touch a list that has rows. A game abandoned before it is scored must leave that list as it is. ChooseTable adds a sentence to the status bar message when the list has rows and its Seats differs from Opponents + 1. A test should cover both cases. An empty list at a table of four should name four seats after a new game. A list with games should keep its old line and show the longer status text.